When Extract stops partway through a backup because an entry is damaged, nothing remembers where it stopped or which files it had already written. A salvage started afterwards would have to guess where to begin, and it could write again messages the extraction had already produced.

After a failed run, the damaged entry's start in the backup should be known, along with the payload offsets of the files the run wrote completely. A following salvage can then go on from that entry and skip what is already in the folder. A fresh run should start from a clean state.

Today the extraction run creates an ExtractingVisitor and hands it to WalkSingleEntries or WalkPairedEntries. The visitor names each stored entry, passes over entries it does not take, and copies the rest to output files. If a copy fails, it unlinks the output. OnEntryDone only advances the progress display by the header bytes. When Walk returns a failed Outcome, RunExtraction shows the fault and returns, and nothing about the walk's position or its results outlives the run. The extractor above it therefore has nothing to offer a salvage except the backup path and folder.

I want the run itself to keep a small record with three parts: the fault code, the offset of the entry the walk was in, and the payload offsets of files written successfully. The visitor is the only thing that sees every entry boundary and every finished copy, so it fills in this record by reference. Working the position out from the progress reporter is tempting, but it counts only header bytes in OnEntryDone, and payload counting probably happens inside the copy. Passed-over entries may not be counted the same way, so it is not a reliable file offset. Walking the backup again to find the damaged entry would repeat the very walk that just failed.

To track the position, the visitor adds each payload's size to a per-entry total in OnFile. It does this before naming or choosing the entry, so entries passed over still move the position forward. When OnEntryDone fires, it advances the entry start by the header bytes plus that total and then clears the total. A fault partway through an entry never reaches OnEntryDone, so the entry start stays at the beginning of the damaged entry, which is what a salvage needs. The starting value comes from EntryAreaStart(kind), set just before Walk inside the progress lambda. For paired entries I still need to check that headerBytes covers everything between payloads, so the sum lands on the next record.

A payload offset goes into the written list only when the copy returned ok. A failed copy is unlinked, so listing it would make the salvage skip a message that is not on disk. The record is reset when RunExtraction begins, before the backup is opened. An open failure or a missing progress window therefore leaves a clean, successful stop instead of data from the previous run. After Walk, the stored code becomes the outcome's code only if the outcome failed.

Other code has to change with this. The header declares the record and a last_stop() accessor. The Extractor remembers the backup, folder and kind of its last run and exposes a damaged stop only for the wave-format and read-failed codes. Both constructor call sites in ExtractSingleEntries and ExtractPairedEntries pass stop_.

Tests should check several things. A backup damaged in its third entry reports that entry's start offset, and the written list holds the offsets of the first two files. An entry excluded by the options still advances the start but is not listed. A copy that fails leaves no offset behind. A successful run reports kSuccess with the start at the end of the entry area. A second run on a good backup after a damaged one clears the earlier list.